Looking up a control or a dialog by ID in the frontend manager is written out twice. Each copy returns nothing for an empty ID, searches its list, and logs a level-2 warning naming the ID when nothing matches. The only differences are the list and the message text. The same kind of repetition exists where list boxes and scrolling text statics read their text template XML path. I want each rule kept in one place so the two lookups cannot drift apart. The messages and the results must stay exactly as they are today.

Today FindControl and FindDialog each handle the same steps. An empty ID returns nullptr with no log. Otherwise FindByID searches m_controls or m_dialogs. On a miss, the string_view is copied into a std::string so c_str() can go to CDebugLog::Instance().LogLevel(2, ...) with a "%s" format string. The only things that differ are the container and the warning text. Since FindByID is already a template over the element type, a second template sits naturally beside it in the same file: FindOrWarn, taking the vector, the ID and the format string. Each public method then becomes a single call.

I keep the warning as a caller-supplied format string rather than building the message from a kind name such as "control" or "dialog". That keeps the log text byte-for-byte identical, and it matches AppendUnique, which already takes its warning the same way. The empty-ID case must still return nullptr without logging. The std::string copy must stay, because a string_view is not null-terminated. FindControlIfSet and FindDialogIfSet are separate methods, so I leave them alone. Whether they call FindControl and FindDialog internally still needs a look.

Elsewhere, CAIListBox and CAIScrollingTextStatic move to a shared static ReadTextTemplate on CAIFrontendControl. Because of that, the paths include moves to the frontend element file, which also gains the debug_log include. The list box column warning now gets the source name directly. Tests should pin four things: an empty ID returns null with nothing logged; a missing ID logs the exact existing message with the ID; a present ID returns the element without logging; and a missing or empty sTextTemplateXml yields an empty path plus the warning.